Tiled detection of a very large picture uses far more memory than it needs. Every tile is a full copy of its region, and the whole picture stays in memory until the results have been joined. Big pictures can run out of memory, or fail with no clear message. Peak memory should come down, and a tile that still runs out should say so by name.

Today detectTiled takes the LevelPicture by const reference. Each worker copies its tile out with cutTile before it runs engine.detect, and a nested split does the same for every part. runDetectTiles only drops the picture after detectTiled returns, so the merge runs with the whole picture still held. I will let detectTiled take the picture by value, so the caller can move it in, and reset big.picture once the worker threads have joined. That means keeping the height for c.pictureHeight beforehand. Tiles become tileView windows that share the owner and row stride, with no copy. That should hold as long as detection only reads the tile.

Even so, a tile can still hit bad_alloc. I will catch that per tile and record a named "メモリーが足りません" error in its slot, so one tile does not abort the whole run. The caller then passes the picture with std::move and stops clearing it itself. The header comment should say the picture is let go before the join. A test should check that tileView gives the same pixels as cutTile for every layout, including edge and one-pixel rectangles, and shares the owner with the big picture.